Calling finishQueuedWork on KLVAnalytics right after a start, very early in launch, can dereference a measurement service that does not exist yet. The start creates it asynchronously. Finishing in that window should just do nothing rather than crash, because an early stop is a legitimate path.

Today finishQueuedWork checks state.started under startMutex and then grabs KLVMeasurementService::sharedInstance() once, up front. After that it runs two rounds: wait while the suspended operationQueue still holds work, call waitForQueues, then dispatch an empty sync block on the scheduler's worker queue. Last, it synchronizes the persisted config to disk. The service is probably created by a block the start puts on the serial queue. So `started` can already be true while sharedInstance() still returns null, and the later `measurement->` calls dereference null.

I'll declare the variable using decltype of sharedInstance() and fetch the instance inside each round, after waitForQueues. By then the creating block should have run. If the instance is still null, there was never any work to flush, so I return early. Checking only at the top would keep the race, since the queues drain after that point. A test should stop immediately after start, before the serial queue runs, and assert there is no crash and no config sync. The normal start-then-finish path should still sync to disk.